Today the terminal's write, resize and close commands run synchronously on the UI thread, and a write goes to the device while the sessions map's lock is held. A write or close on one terminal can stall the others or the UI. These commands should run asynchronously against a session that lives outside the map's lock, so that each terminal's work goes on independently.

At present start_local_shell builds a unique_ptr<PtySession> holding only the device and the shell. The commands reach it through the sessions map: write_pty locks the map, finds the entry and calls master->write while still holding the lock. Because the pointer is unique, nothing can use the session after the lock is released while it stays in the map, so every command that leaves it in the map has to finish its work under that lock. I want commands to look up the session, copy a handle to it, drop the lock and then await the session's own operations. Switching to shared_ptr makes that possible. A command that is still in flight keeps its session alive even after close_pty has taken it out of the map.

To do that, the session has to carry its id and the shared resize_times, so that it can do resize bookkeeping itself rather than leaving it to the command code. start_local_shell therefore builds it with std::make_shared, passing config.id, the device, the shell and resize_times. The return type changes in both the header and the Started alias. Note that config.id is read here before it is moved into the returned pair. Tests should pin down two behaviours: a write to an unknown id answers null, and closing a terminal while a write to it is pending does not crash.